We are adding a family of path shapes alongside the lines. They need the same library-preview stroke look as lines and the same arrow-head drawing. Today that logic is written out only inside the line kind, so any new connector would have to copy it. The behaviour should be shared by every pointer kind, with lines looking and behaving exactly as they do now.

Right now Line::libraryLine builds the preview shape and sets its stroke one property at a time. It uses type 0 and the class's library stroke colour and line width. It also sets a shadow that is hidden, with blur 3, offset 2 by 2, and black at 0.25 alpha. Line::drawArrowsInContext has its own guard that returns when the shape is hidden, the stroke type is 3, there are no arrow heads or there is no stroke colour. After the guard it saves the state, sets the stroke colour, draws the heads with a 0.5 or 0.0 shift and restores. None of this is specific to a line. The path kinds I'm about to register will need the same stroke style and the same head drawing.

I'll move both pieces into AbstractPointer. setLibraryStrokeStyle becomes a public method. drawArrowHeads becomes a protected method that takes the shift, because each subclass picks its own shift. Line keeps its 0.5/0.0 choice based on isStrokeEven.

libraryLine then has to cast the result of newShape to AbstractPointer. It keeps setting the adjustment ratio and the frame itself. The order now differs slightly, since the stroke settings come before setAdjustmentRatioX. That probably doesn't matter, but it is worth checking.

I'm also making setPathType virtual, so kinds whose outline depends on it can rebuild the outline, including on undo.

Tests should confirm that a library line still has identical stroke and shadow properties. They should also check that arrow heads are still skipped for hidden shapes, for stroke type 3 and when there is no colour.